UninitQuery can return while the query thread is still alive. It waits a bounded time, then tries to stop the thread by force. Failing that, it waits longer and may leave the thread detached. A camera that keeps trickling bytes never hits a time-out, so that thread can later call the host. Once UninitQuery returns, no query thread should ever call back. It should also return promptly.

Today UninitQuery only calls Cancel on the properties object. Cancel stops the probe before its next request but does not interrupt the one in flight. After that it waits kStopWaitMs, tries TerminateThreadObject, then waits kLateStopWaitMs. If the thread is still running it leaks the object and leaves the thread detached. A peer that drips a byte every quarter second defeats the request time-out, so that thread lives on and later notifies a host that believes the query is gone. Forced termination is no real answer either: it is unavailable on some platforms and dangerous where it exists. Instead I abort the request in flight, which makes the probe fail and send its one notification at once. Then I wait for the thread without a limit and always delete the object. The abort bounds the wait: at once on POSIX, within the request time-out on Windows. The only exception is the host's own callback.

There is an edge case: Uninit can arrive before the thread has created its object. So I add a closing flag to the state, and the thread aborts instead of cancelling when that flag is set. StartQuery and the cleanup reset it. A call from the thread's own notification still skips the wait. The header drops both stop constants and its comment on UninitQuery is rewritten. A test should drip the head and the body of the reply and check four things: Uninit returns under twice the request time-out, exactly one failure notification arrives, only one request is made, and the thread count returns to its earlier level.